The installer's custom-drawn text sometimes shows a trailing "..." instead of the full words. This affects the plain text after a web link and the grey comment in the page header. Both should always be drawn in full, like the rest of the wizard's text.

In TQorvelWebLink::Paint the prefix is drawn with the plain Format flags. The suffix, however, gets Format | DT_END_ELLIPSIS into layout.Suffix. PaintQorvelHeader does the same for the right-aligned comment. If the measured rect comes out a pixel short of what DrawTextW needs, for example from a rounding difference with the font, the text is replaced by dots, so the visible wording changes. Widening the rects would hide the symptom without fixing it. I'd rather drop the ellipsis flag so these calls match the prefix and link drawing. The edge case is text that really is too long. Without DT_NOCLIP, DrawTextW clips to the rect rather than substituting dots, but I still need to confirm what Format contains. A long header comment could also reach toward the caption that is drawn after it, so that needs a look.

While I'm in the wizard form, the static Show(HWND, bool) helper is probably confusable with a TForm member of the same name. I'm renaming it to ShowControl and updating every caller. That covers the stage labels in TQorvelUninstallForm, RunUninstall, BuildPages and InstallProgram. Tests should check two things. First, link suffixes and header comments that fit their rects show no dots. Second, the stage labels still start hidden and then appear in order.